The rule for which schedule cells get marked as "not taken", and the reason shown for them, is written twice: once in the table model and once in the page's status line. The two can drift apart. The status line should always say exactly what the table marks, and why.

Today ScheduleTableModel has a private FindRefusal and a Marked check. A cell counts as marked when it holds a refusal, or when it is the Units column and badUnits is set, or when it is an entry column equal to badEntry. SchedulePage::UpdateStatus copies that same condition inline and picks the refusal's reason or result.error itself. It also keeps its own IsCell guard. ScheduleDocument already has a FindRefusal that takes a row. I want the rule to live in one place, next to the Valve and Refusal types. So I am making FindRefusal, IsMarked and MarkReason static on ScheduleDocument, working on a Valve. The row-based FindRefusal stays as a thin inline wrapper. I am not keeping it on the model, because the page would then need the model just to ask a question about the document's data.

The model drops its copies and calls the static functions. The page asks MarkReason and appends the text when it is not empty. Its IsCell guard goes away, since MarkReason just returns an empty string for columns that are neither refused, Units, nor an entry. One edge case still needs a look: a marked cell whose result.error is empty would now show nothing in the status line, where the old code printed an empty reason. A test should check that a refusal's reason wins over result.error, that a badUnits or badEntry cell gives result.error, and that an unmarked cell gives an empty string.